Several of the test sources can't be compiled together in one translation unit. Each one gives its file-local helpers short, generic names in an anonymous namespace: a sample-rate constant `fs`, a `shown` helper, `pcm`, `values16`, `bandCount`, `periods` and `noLevel`. Once two such files share a unit, those names collide and the build fails. I want the tests to build no matter how their sources are grouped, with every test checking exactly what it checks today. This matters because a broken test build blocks all test runs, not only the affected files.

In the playback panel test, an anonymous namespace defines `constexpr std::uint32_t fs = 8000` and a free function `shown` that gathers the messages from a `test::RecordingMessageBox`. Other test files do the same kind of thing. The impulse test has its own `fs` at 48000. The export test has `periods` and `bandCount`, the frame test has `periods` and `noLevel`, and the WAV window-read test has `pcm` and `values16`. An anonymous namespace only keeps a name private per translation unit. If these sources are probably being compiled together in a combined or unity-style build, the two `fs` constants and the two `periods` constants become redefinitions. The generic helpers can also clash with each other.

Wrapping each file in a named namespace would be another option, but that means touching every use site anyway and adds nesting. Turning the sources back into separate units would undo whatever made them share one in the first place. So I'll rename the colliding file-local identifiers, giving each one a prefix that says which test it belongs to. Here that means `playbackFs` and `playbackShown`. The other files get `impulseFs`, `exportBandCount`, `framePeriods`, `frameNoLevel`, `wavWindowReadPcm` and `wavWindowReadValues16`. The names also read better at their use sites.

In this file I have to be careful about which `fs` is meant at each use. The file-scope constant is used in `addRecording` for the loop bound and the `.fs` designated initializer's value. It is also used in the sample-count and rate comparisons, in the `sampleWindowBudgetMessage(3.0 * fs, 2, budget)` call, and in the shared-audio case that checks `3 * fs` samples. The member `player->fs` and the `.fs` field name of the WAV format belong to other types, so they stay as they are. In the window-read test, the local `double fs = 0` inside test bodies and `format.fs = 44100` also stay, because locals and members don't collide across files. Likewise, only one of the two `periods` constants needs a new name. The export test can keep `periods` and `sampleRate` once the frame test's copy is renamed.

The values themselves must not change. That covers 8000 for playback, 48000 for impulses, 43 bands and 7200 frame periods. The `shown` helper keeps its body, and only its name and its single caller change. Every expectation should still derive from the same constants, so test behaviour is identical.

Beyond the files I'm touching, the other test sources that end up in the same unit still need a look for further short names. `stopGlyph`, `playGlyph`, `budgetMessage`, `impulses` and `impulseProject` may be unique today, but that is worth checking rather than assuming.

No new test is needed. What pins this down is that the combined build compiles, and that the playback tests still see 3 × 8000 samples at rate 8000 for a 2 to 5 s selection. For the second recorder they should see 8000 samples, and the budget-failure path should still show exactly the budget message. The export, frame, impulse and window-read tests should pass unchanged.